A scenario run currently leaves behind timeline.txt, the JSONL events, the audio files and a contact sheet. There is nothing you can open to see at a glance how a run went: what the modules did hour by hour, what settings they started with, and how the day unfolded. I want every run to also produce a readable HTML report and a day chart image in the output folder. Both should be built from the same events the timeline records. A trace file must not be allowed to overwrite either of these new outputs.

Right now RunScenario installs a trace listener that turns each Event into a timeline line and a JSONL record, and keep_events(false) means nothing is held in memory afterwards. The run advances in kSteps equal slices of scenario.duration, checking for disk failure and drawing progress between slices. At the end the summary goes to out and the timeline. Nothing aggregates the run for a human, so the report and the chart need state gathered while the events stream past. Replaying timeline.txt afterwards is not an option because it holds only text.

I'll add a RunRecord constructed from scenario.duration and phone.clock(). It calls begin(phone) before the listener goes in and adds each event inside the listener, ahead of the timeline write. Module settings can only be read after the modules are loaded, so read_settings(phone) goes right after the load loop and before the timeline entries are scheduled. finish(phone, summary) follows once the summary string exists. Rendering lives in its own headers, report.h and day_chart.h, so this file only wires them up.

Per-hour module counts are the awkward part. The progress steps don't fall on hour boundaries, so sampling at them would blur hours together. Inside each step I run_until every whole hour up to the step's target, call count_hour, then run_until the target itself. The loop uses hour <= until, so an hour that lands exactly on a step boundary is counted once, and the trailing run_until to the same tick should be a no-op. The hour cursor persists across steps, so no hour is skipped or repeated. If duration isn't a multiple of an hour, the tail after the last whole hour is never counted by count_hour, and finish probably has to account for that. Cutting the run into more run_until calls must not change what modules observe, as the existing comment already promises for the steps. That deserves a test comparing timelines with and without the report.

WriteReport and WriteDayChart will probably throw std::runtime_error on I/O or encoding failures. I'll rethrow those as ScenarioError so the caller reports them like any other scenario problem. The chart title uses the scenario stem and the clock's ISO times at 0 and now, cut to minute precision with substr(0, 16).

CheckTraceFile keeps a list of the run's own output names that a trace path must not collide with. report.html and day.png go on that list. Tests should check that a trace pointed at either name is rejected with the "is the run's own" message, that both files appear after a normal run, and that a run whose duration isn't a whole number of hours still produces sane hourly counts.